When a write to the device is interrupted partway through, by a crash, a lost link or a refused block, nothing records what was planned, which backup belongs to it, or how far it got. The next session cannot say the unit is in an unfinished state. On the next detection, the desktop should name the unit's unfinished write and offer to write its plan again, restore its backup, or keep it open. Backups that unfinished writes still need must not be pruned.

Today the MainLogic constructor builds the writer and hands it only the backup steps, reading values and saving a backup. After that, WriteProcedure runs its phases and keeps no record outside memory. RunBlock marks a block abandoned on a time-out, and the backup pruning keeps only the file it just wrote. So nothing survives a crash that links the device, its backup and the progress of the write. I will give WriteProcedure an optional sink, set through SetJournal, so a caller without one keeps no journal. MainLogic will own a recorder member built from dialogs, language, meta.MetaInfo2, a folder callback and a clock callback. The clock callback uses environment_.now when it is set and the real time otherwise, so tests can fix the timestamps.

The recorder has to be declared after the writer, and the constructor's initialiser list follows that order, with overview before it. The sink is attached in the constructor body. Redetection then offers the open entries. SaveBackup must also keep every backup that an open entry still names. Tests should pin down three things. A block whose packet is refused stops the write and leaves the entry open at its last completed block. A completed write closes its entry. Pruning never removes a backup that an open entry names.